When a long recording is opened in the markings window, its waveform takes a while to compute the first time. All the window shows meanwhile is "Calculando a forma de onda...", with no sign of how far along it is. The user can't tell whether it is working or stuck, or how long to wait. The placeholder should show the percentage of the file read so far, and it should stay accurate for cached files and for cancelled ones.

Today `calculaEnvoltoria` takes only the path and an optional `cancelar` flag, and so do `envoltoriaDoArquivo` and `TEnvoltoriaThread`. The decode loop reports nothing back, so the window has nothing to show but a fixed placeholder. I'll add an optional `std::atomic_int* progresso` next to `cancelar` in both free functions, defaulting to null so existing callers keep working. The unit is thousandths of the file read. The thread will own an `std::atomic_int progresso_` starting at 0, pass its address down the same way it passes `cancelar_`, and expose it through a `progresso()` getter. Atomics suit this because the GUI reads the value while the worker writes it. Polling from a timer is simpler than emitting a signal per packet, which could flood the event loop.

Inside the loop I'll take the byte size from `avio_size` once and use each packet's `pos` against it. Packets without a position, or inputs whose size is unknown, leave the value alone. While reading I cap it at 999 and set it to 1000 only after the decoder has been flushed, so "done" really means done. A cached envelope never decodes, so its progress stays wherever the thread started. That's fine because the result arrives almost at once. The waveform widget needs a setter, with -1 meaning unknown, and the window needs a timer that starts and stops around the background job. A test should check that a full decode of both the WAV and the MP3 ends with the value at exactly 1000.